Pages streamed row by row are limited today to JPEG and PNG sources and to JPEG, PNG and BMP outputs. A TIFF source or a TIFF target always goes through the whole-page path, so a large scanned or tiled TIFF is fully decoded into memory even when the conversion is a simple recompress or scale. TIFF should join the streamed path as both source and output, for strips, tiles, JPEG-in-TIFF, palette and grey files, and for every TIFF compression. The written bytes must stay identical to the whole-page conversion. Bilevel pages should keep going the whole-page way.

The streamed-page planner only accepts formats that have a row reader and a row writer. Today that means JPEG and PNG on the read side and JPEG, PNG and BMP on the write side. The TIFF writer's BuildRow always takes its pixels from a TImgBitmap and switches on its pixel format. On the read side, ConvertRow writes straight into a bitmap scanline, and DecodeJpegChunks decodes every chunk into the whole bitmap. Neither end can work on one band of rows at a time, so TIFF always falls back to loading the whole page.

To fix the writer, TPage gets an optional row source alongside the bitmap, plus its own Width, Height and RowLen, because the strip layout depends on the row length. The 24-bit colour part of BuildRow moves into a helper that takes raw BGR and alpha pointers. Only a 24-bit picture without alpha comes through rows; every other pixel format keeps the bitmap path. BuildRow now returns false when the row source gives no row, so the caller can stop. On the reader, ConvertRow takes destination and alpha pointers instead of a bitmap and a y. JPEG chunk decoding is split into per-band work that hands rows back through a callback. With that, strips and rows of tiles can be produced on demand. I prefer this to keeping a second copy of the decoders, because the streamed output has to match the whole-page output byte for byte, and shared code makes that hold by construction.

Bilevel pages stay on the whole-page path. Their stages work on 1-bit pixels, and the row pipeline only carries 24-bit rows. Grey and palette sources are decoded to true colour for streaming. With the kept-original format, the whole page decides whether one sample is written again, so the driver's result there must still match. The planner's comment needs updating to list TIFF for both reading and writing, and to note that the writer only accepts the layouts its WritesRows allows.

The test has to pin down byte equality across a grid: sources, outputs, and scales of 100 and 45 percent. The sources are a JPEG photo, a multi-strip LZW TIFF, tiles, JPEG tiles, a palette file, a deflate grey file and a G4 bilevel file. The outputs are TIFF with LZW, no compression, ZIP, PackBits and JPEG, plus plain JPEG and BMP. For each case I compare three conversions: the whole-page driver, ConvertStreamed, and the driver with streaming on. ConvertStreamed must report Written for the streamable sources and NotTaken for the bilevel one.

I need an LZW source with many strips, so a helper writes one through TiffWriteImage, using 11 strips and 200 dpi, from a generated JPEG. Another helper finds a compression's index in the option list by name, so the test doesn't hard-code positions.

Byte equality alone could hide a shared bug in both paths, so I add independent checks. At full size, tiffcp must copy every streamed TIFF output with exit code 0 and no stderr. ImageMagick's compare with the AE metric must report zero differing pixels between a non-JPEG source and each lossless output. The palette file gets a 0.4% fuzz because its 16-bit colour map is read as 8 bits. A final loop checks the kept-format case for the LZW, grey and palette sources, comparing the driver with and without streaming.